The workbook-reading benchmark prints only the wall-clock time and the memory peak for each read. On a loaded machine, or when other jobs share the CPU, the wall time swells, and we can't tell whether the reader actually got slower or the box was just busy. That makes regressions hard to judge from the output. Each line should also report how much CPU time the read itself used, next to the elapsed time. The memory figure and the outcome should stay in the report.

In readInChild the forked child starts a QElapsedTimer, calls WorkbookReader::read, and catches an ExchangeError to get the outcome text. It then prints the elapsed milliseconds, the VmHWM rise over the baseline, and the outcome. The elapsed figure is wall time only. Scheduling delays and contention from other processes land in that number, so it is not a stable measure of what the reader costs.

I'll add a small helper, next to statusMegabytes, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts it to milliseconds. It needs <ctime>. I'll sample it just before the try block and again after the read, and take the difference. Process CPU time, rather than thread CPU time, is the right choice because the reader may well spread work over threads, though that needs a check. The read runs in its own forked child, so the process clock covers only this child's work; it does not pick up the parent or earlier reads. Because the difference is taken between two samples, the time the child spends before the read, including whatever it does to settle its memory, drops out.

The output line becomes "name: X ms (Y ms of CPU), Z MB above the program's own; outcome", with the CPU figure shown to one decimal place like the wall time. The outcome placeholder shifts from %4 to %5, so the arg order has to match. The doc comment above the function should mention both times. Anything that parses this output will probably need updating. A quick run should confirm the CPU figure is non-negative and, for a single-threaded read, roughly no larger than the wall time.